Editing one sheet while another sheet changes is slower than it needs to be. The evaluation cache drops its saved resume point whenever what the other sheets offer differs from when the point was taken, even if nothing above the edit ever used another sheet. Only lines that may have read the other sheets should force a fresh start. Results must still match a fresh evaluation. A failed evaluation should never leave an outdated point behind.

Today `evaluate` builds `offers` from `offered(others)` whenever there is a point or `takeAt > 0`. It resets `point_` if `sameOffers` fails against `pointOffers_`, whatever the lines above did. I want each `SheetResumePoint` to carry a `readOthers` flag, set in `ProgramRunner::takePoint`. The flag is true if a function was looked up in the other sheets (`sharedCache_` has a value) or if the point resumed from one that had read them. Without that inheritance, a point taken below the reading lines, with no fresh lookup in between, would look clean when it is not. I also set the flag when `others_` is empty. With no sheets to search, a missing name probably leaves no trace, though a later offer would change it. Then only a point with `readOthers` is checked against the offers, and only such a point stores them, so `offered` runs only when needed.

`evaluate` also resets `point_` in the middle of its work. I'll move it into a local at the start and write it back only at the end, so an exception leaves nothing stale. The tests should cover `f` missing above the edit with no other sheets, then an unrelated "Notes" sheet, then helpers that supply `f`. They should also check that a point taken below reading lines follows when the helpers change from "2" to "4".